The message-dialog helpers (ShowMsgDlgEx, ShowMsgDlg, ShowInfoMsg) and their lookup table live in the global namespace, while the dialog machinery they rely on is already under kb::ui. They should belong to kb::ui as well, so UI code stays grouped and global names do not clash.

Right now this file declares the anonymous-namespace kLooks table and the ShowMsgDlgEx/ShowMsgDlg/ShowInfoMsg functions at global scope. It reaches into kb::ui by fully qualifying the call as kb::ui::dialogs().execDialog. The splash form is also getting wrapped in kb::app at the same time, so the codebase is moving toward namespacing each layer, and these message helpers clearly belong to the ui layer. I'll open kb::ui after the includes and close it at the end of the file. The anonymous namespace then nests inside it, and the dialogs() call can drop its qualifier.

Function names and signatures stay the same. Only their enclosing namespace changes. The matching header declarations probably need the same wrapping, or the definitions won't match the declarations. Every caller outside kb::ui, such as app code, also has to qualify or import these names, and I'll need to track those callers down. A build that compiles and links the callers is the real test. Behaviour, including the returned button code, should not change.